The trend window and the graph print dialog do not exist in the running application. The shell never creates them, so the trend view cannot be opened, an archive opened from the command line does not bring up a trend, and the system-trend and plet windows have nowhere to send a chart for printing. The shell should own both windows for the life of the program. The trend window's placement and settings should be restored at startup and saved at exit, the same way the graph window's already are, so users keep their layout between sessions.

Today the shell creates the main window, the graph window, the about and program-settings dialogs, the scan window and the alarm, MGR and plet windows, and it tears them down in its destructor. ApplySettings places each window from its saved place and loads the graph window's own settings. CollectSettings notes each window's place and saves those settings back. There is no trend window and no print dialog among them, so nothing else can reach one. The new wiring needs Shell::Trend() and Shell::PrintDlg() to hand out references: the trend wiring is built from them, and the system-trend wiring points the MGR and plet print hooks at PrintDlg().PrintGraph.

I'll follow the existing pattern rather than building these windows inside the wiring. The wiring takes references from the shell, and the shell is the single owner. In CreateWindows, TMFPrintDlg is built from operator_, right after the graph window. TfrmTrend is built from Store(), just before the scan window. In the destructor, trend_ is reset next to progSet_ and about_, and printDlg_ is reset just before main_. That keeps the teardown order close to the reverse of creation and lets both go before the main window. The header has to declare both types, add the members and add the accessors.

For settings, the trend window gets PlaceWindow and NotePlace with Settings().Trend.Place and the same true, true flags the graph uses. Its content goes through LoadTrendSettings and SaveTrendSettings from TrendWiring.h, not through member calls the way the graph does it, so the settings structure needs a Trend section; that still needs a check. A test should confirm that a trend place and its settings survive a save and reload. It should also confirm that both windows exist before ProgramWiring runs, since the wiring dereferences them right away.